Live playing tells its views only about on-screen keys. The controller gauges, slider thumbs, panel markers and beat lamps each get redrawn some other way, and the beat lamps go through the host. The model should tell the views of every change to what it shows, so the window and the tests follow it consistently.

At present Performance takes a KeyListener that hears only keyShown and allKeysUnlit. The beat lamps and panel markers reach the window through PerformanceHost::showBeat. I want the model to be the single source of what is drawn. To get that, the listener becomes a PerformanceListener that also has controllersChanged, slidersChanged, panelChanged and beatLampsChanged. It is called wherever the model changes: SetPanelMode (in both the hidden and shown branches), PlacePanelMarkers, ClickPanel, ShowBeat and selectButton. showBeat comes off the host, and chooseAccomp calls ShowBeat directly instead. An extra host method would keep the drawing split across two interfaces, so I am not adding one.

Every implementer has to follow. PerformanceWiring forwards each notification to its matching show function. The test doubles follow: ScriptedHost, with its onShowBeat, and the benchmark rig lose showBeat, and both UnseenKeys become UnseenViews. This test helper, RecordingPerformance, switches base class and gets empty overrides, because its checks read the controls straight from the model. A test should confirm that the panel and beat lamps are notified once the model state is already updated.